The three termination actions (log off, shut down, reboot) are only partly described in one place. The order the menus list them in is kept elsewhere, the HaltBox Now commands are a fixed six, and the command line has its own words for the actions. Adding an action today means editing several separate spots, and the header comment admits this. I want each action to live entirely in one table, with its command-line word, in the menus' order. Every list of actions should follow that table, so a new action is a single row plus its session-exit calls.

Right now `terminationTypes()` returns the three `TerminationType` rows in code order. `findTerminationType` looks a row up by code, and `exitRequestFromFlags` splits flags into a row and a force bit. The HaltBox Now builder ignores that order. It walks its own `kOrder` list of reboot, log off, shut down to fill a fixed `std::array` of six commands. The command line's names for the types are probably a separate mapping too. So the table is not the single source it claims to be, and the comment lists three places a fourth type must touch.

I'll rename the struct to `Action` and the accessor to `actions()`, and store the rows in menu order. I'll also add a `commandName` field (such as "logoff") for the command line and `--status`. `haltBoxNowCommands` then walks `actions()` twice, plain then forced, into a vector sized from the table, and `kOrder` goes away. I considered keeping code order and a separate sort key, but that keeps two orders alive for no gain. Since the array is no longer in code order, `findAction` must search by code rather than index. Code 3, or anything else that isn't a row, still yields nothing. The translation context stays "haltbox::TerminationType", so existing translations keep matching.

`commandTypeName` and `commandTypeFromName` should read `commandName` from the rows, and `exitRequestFromFlags` probably needs a look so it stops assuming the highest flags. The command struct drops its stored tray item name, so the tray menu code needs checking. Tests should avoid hard-coding six rows. They should check:
- there are twice as many commands as actions, each with a unique item name;
- each command's flags decode back to its action and force, with the action's question and caption;
- plain commands come first and forced ones follow in the same order, differing only by `kForceFlag`;
- command names round-trip.